Scanning a tags file to find the lines that belong to the current document is slower than it should be. The memo already resolves each distinct file field only once, but each first resolution still costs a GetFullPathNameA call and an lstrcmpA comparison, and that dominates the scan when a tags file lists many different files. Most of those fields plainly name some other file. I want such fields rejected without resolving them, and the decisions must stay exactly what full resolution and comparison would give.

Today FileFieldMemo decides a field by resolving folderPrefix_ plus the field with GetFullPath and comparing the result with documentPath_ using lstrcmpA. It remembers the answer in open-addressed slots, and ResolvedCount grows by one for each distinct field between Forget calls. The work per distinct field is the expensive part. A cheap check can settle most fields before that. When the document's last component is a plain name, meaning ASCII letters, digits, '_' and '.', not ending in '.', and not a device name like CON or COM1, resolution leaves it untouched. If the field is all ASCII and its last component is also plain, the two full paths can only be lstrcmpA-equal when those last components are equal. So an unequal plain last component rules the field out.

The edge cases are what make this correct. A hyphen is excluded because lstrcmpA's word sort treats '-' specially. Trailing dots and blanks get stripped by resolution. Device names resolve to something like \\.\CON. Any byte of 128 or more in the field could form a double-byte character that pairs bytes differently, so the field must be ASCII. If tagsFolder ends in a lone lead byte, the appended backslash pairs with it, and then I disable the early rule-out entirely. I store the document's plain name once, empty when it does not qualify, and add a private CannotBeDocument check.

ResolvedCount becomes "at most once per distinct field", so the existing test has to change from EXPECT_EQ to EXPECT_LE. A new randomized test should compare IsInDocument with direct GetFullPath plus lstrcmpA over nasty variants: case, dots, blanks, control bytes, double-byte characters with a '\' trail byte, device names, and both separators. It should also check that some fields are settled without resolution.